The preview command refuses a non-DICOM file with a raw COM error string: "COM Error in buildFnameFromTemplate, code: 80004005, Description: not a DICOM file". The refusal should read the way `file` and `serve` already report it, which is plain and consistent across commands, so users see the same explanation everywhere.

Today preview hands each file straight to the module's buildFnameFromTemplate. For notes.txt the module fails, and preview passes on the COM error text with its HRESULT 80004005. That differs from `file` and `serve`, which check the file first, before the module ever sees it. The loader's header comment says LoadFile reads a file "the component's way (file_reading.h)". So there is probably one shared reading routine. The fix is to run that same check in preview before calling the module, and to format the refusal as "its data set cannot be read: <description>". I will not parse or reword the COM error string. That would leave preview on a separate path that could drift from the other commands.

The test for the notes.txt case should pin the exact wording: "refused: its data set cannot be read: not a DICOM file". The summary "would file 3, refuse 1" must still hold, and nothing may be filed. I still need to check how `file` and `serve` word other read failures, such as a missing file or no permission, and whether preview reports those the same way.